Today a client can tie up one of the server's limited connection slots for as long as it likes. It only has to send its request line, headers or body a few bytes at a time. The existing connection timeout closes only connections that go fully silent. A trickle resets it, so a handful of addresses can leave real clients waiting.

The server should close connections whose headers are not complete soon enough, or whose body arrives too slowly. Both limits should be adjustable at start-up. Time spent waiting on the server's own work must not count against the client. Operators should be able to see how many connections were cut.

Right now the only clock on a connection is the daemon's MHD_OPTION_CONNECTION_TIMEOUT, set from TimeoutSeconds. It measures silence, not progress. A client that sends one header line and then a byte every few seconds is never idle long enough to be closed. Between the global ConnectionLimit and ConnectionsPerAddress, a few such clients can fill the server. Access gives me no hook for a request that has not finished its headers, so whatever enforces a deadline has to watch connections from the moment they open.

I'll keep the rules in a TConnectionDeadlines object built in Start from HeaderSeconds, TimeoutSeconds and MinBodyRate. The glue feeds it events. Opened comes from a new MHD_OPTION_NOTIFY_CONNECTION callback. HeadersDone fires when Access first sees a request. BodyCame gets each chunk's size, which also covers chunked bodies. Answering fires once an answer is known or a job goes to a worker, so a slow database never counts against the client. AnswerSent comes from Completed and starts the keep-alive wait for the next request. Closed comes from the connection's end. A separate deadlineMutex guards the object, because the HTTP thread and the sweeper both touch it and I don't want this work contending with the job queue's mutex.

The sweeper is a new thread, CutOverdue, that wakes every 100 ms. It waits on refreshWake with the stopping predicate, so Stop already wakes it. The harder question is how to close a connection the daemon owns. Calling close on the daemon's descriptor from another thread would race its own close, and the number could be reused by then. So on NOTIFY_CONNECTION_STARTED I duplicate the socket with F_DUPFD_CLOEXEC, and the sweeper calls shutdown(SHUT_RDWR) on that duplicate. The daemon then sees end-of-stream and tears the connection down itself. The duplicate is closed in the close notification, and whatever is left gets closed in Stop after MHD_stop_daemon. If the duplicate fails because descriptors run out, that connection is simply not tracked and the idle timeout still covers it.

A client that has shut its sending side with nothing left unread should also go promptly. For connections still receiving, I poll the duplicates with POLLRDHUP. I count one as gone only when FIONREAD reports zero bytes pending, so a request that arrived whole before a half-close is not thrown away. Overdue takes that set into account.

One behaviour in Access has to change. An answer decided from the headers alone is currently sent at once, with the body unread. That leaves the connection unusable for a next request and muddies the deadline sequence. Refusals, status 400 and up, should still go out immediately and close the connection. Any other header-time answer I'll park in request->Answer and send at the end of the request, alongside the worker's answer, and the comment on that field should say so. The options also need HeaderSeconds and MinBodyRate, where 0 means any rate is accepted. The command line gets matching flags, and the metrics get a nivora_connections_cut_total counter that the sweeper bumps by the number cut.

Tests should pin down several cases. A connection that sends only part of its headers is closed within about HeaderSeconds, while well-formed probes from other addresses keep being answered. A body arriving below MinBodyRate after the header window is cut, and with the rate at 0 it is not. A kept-alive connection can send a second request within TimeoutSeconds of the first answer. A request held up by a slow worker is not cut. A client that half-closes after a complete request still gets its answer. A non-refusal answer decided from the headers arrives only after the body. The cut counter rises in the metrics text.